The parser source and several test and helper files have drifted from the project's agreed code formatting. Some lines run past the column limit. Trailing comments on the constant declarations are not aligned with each other. A small enum is squeezed onto one line, and some stream and concatenation expressions break in odd places. The formatter should be run across these files so they match the style file exactly, with no change in behavior. That way a format check passes and later reviews show only real edits.

The parser keeps three qsizetype constants, kMaxValue, kErrorExcerpt and kRowsPerStatement, with trailing comments that start in different columns. Beyond that, the enum Cell sits on a single line, and the searchUntil lambda in markupEnd is written on one long line. The SELECT string literal built in insertStatement and the INSERT INTO SmsPatern literal also overrun the width the formatter enforces. None of this is a logic issue. The test files show the same drift in their QTest::newRow stream chains and in the long QByteArray concatenation that builds the expected HTTP request. The helper server's QCommandLineOption for delay has it too.

I want to apply the formatter's output as it is, without hand-tuning the result. Hand-tuning would only drift again on the next run. For the SQL literals I let the formatter wrap the QStringLiteral call rather than split the string itself. Splitting the literal would risk changing the exact text, such as the double spaces inside the INSERT statement, and the tests probably depend on that text. Comment text, string contents and every token stay exactly the same. Only whitespace and line breaks move. The enum keeps the same members in the same order, None, Data, Header.

There is no behavior to pin down in a new test. The check is that the existing parser tests and the sender tests still pass unchanged, and that a format check over these files then reports nothing. Other files in the project may need the same treatment, and I should run the formatter across the whole tree rather than patch single files.